Our number-formatting helpers for whole numbers and tenths can only hand back a fresh string. Every label built from them, such as "42% used" or "1.2k", creates throwaway temporaries and then concatenates them. The usage snapshot builds several of these labels on each refresh. Callers should be able to write the formatted text straight onto the end of a string they already own. The existing string-returning forms and their exact output must stay unchanged for current users.

Today wholeNumberText returns either fmt's "{:.0f}" rendering or, for plain whole values, the integer text from a private helper that converts with std::to_chars into a stack buffer. tenthsText has an exact integer path for whole values below its bound. When the remainder is not half-way, it rounds to tenths and builds the result as the integer part plus "." plus a digit. Otherwise it falls back to fmt's "{:.1f}" on the quotient. Every path allocates a std::string, and the tenths path builds two more temporaries with operator+. Callers like percentText then add "%" to that, which is another copy.

I will make appending the primary form. The integer helper writes its to_chars buffer onto an out string. The fmt paths use format_to with a back_inserter, which needs <iterator>. The tenths path appends the whole part, '.', and the digit in sequence. wholeNumberText and tenthsText become thin wrappers that append into an empty string, so their output is exactly what it was: same branches, same formats, same half-way fallback. Keeping the wrappers avoids touching every existing caller. Making the return-by-value forms primary would keep the temporaries I am trying to avoid.

The header needs the two new append declarations next to the existing ones. Percent and compact-count formatting can then append directly, and the quota metric label can be built in place. A test should confirm that appending onto a non-empty string preserves the prefix. It should also pin the existing outputs: negative zero and non-whole values through fmt, the exact tenths path, the half-way fallback, and large values beyond the bound.